The mesh search has two modes today: a full one that also records each block's line and declared counts, and a names-only one that skips them. Every caller outside the tests uses names-only, and the lines and counts are also what the conversion passes report. Keeping both modes means two code paths to maintain, test and benchmark. The search should have one mode, and the FindMeshes benchmark should measure only that mode.

Right now the FindMeshes benchmark runs the full product of two scenes and two detail levels. `state.range(1)` chooses between `MeshDetail::kFull` and `MeshDetail::kNames`, and `findMeshes(f.file, kSearchBlock, detail)` is called inside the loop. Both convertScene and convertMeshes already ask for `kNames`. Lines and declared counts are what the passes hear through a Diagnostics listener, so the search does not need to compute them. I am dropping the detail parameter, the line field on GeomBlock and the counts from the search. This leaves one search, which looks mostly at quotes and braces and finds *GEOMOBJECT through its rare 'J'.

For the benchmark, the second argument goes away. It becomes `Arg(0)->Arg(1)` over the two scenes and calls plain `findMeshes(f.file)`. The comment has to change as well: the long line of empty strings now returns the one search to its plain state after each string's end, and its cost must stay linear. The fuzz harness no longer compares against a names-only search. Instead it should check that each mesh's listed line that the inspector reports falls within 1 and the text's line count. The call sites drop their extra arguments.